Building an answer list costs too much when it asks for thousands of bird names. Most names contain nothing to replace, yet every name is still copied once for each replacement tried. For English lists, each name is also searched once per filler word ("common ", "European " and so on). Answer lists should be built noticeably faster. Every displayed name must stay exactly as it is now, including the edge cases around which occurrences get replaced.

Right now `ReplaceAll` always reserves a fresh result string and appends pieces into it, even when `from` never occurs. So a name with nothing to replace still pays for a full copy. I want to search for the first hit before doing anything else. If there is no hit, or `from` is empty, I return the moved-in text as it is. When `from` and `to` have the same length, as in the case of same-length umlaut codes, I can overwrite in place. The search then continues at `hit + to.size()`, which is past the inserted text, so the inserted text is never searched again. That matches what the copying path does. Otherwise I keep the copying loop, seeded with the hit I already found.

`SimplifiedEnglish` runs `ReplaceFirst` once for each of the five phrases, and each run scans the whole name. I'll do one pass over the name first. It checks for any phrase, but only at the letters those phrases begin with. If none matches, nothing is removed. If one does, I keep the full sequential removal, because removing one phrase can join the text around it into another phrase. For example, "WestEuropean ern Gull" becomes "Gull". `ReplaceFirst` probably needs a look to confirm it accepts a `string_view`.

The tests should cover several cases:
- "Western" on its own.
- A trailing "Northern ".
- The joining case above.
- For `ReplaceAll`: no match, matches at both ends, no overlapping matches, and inserted text not being searched again, in both the same-length and longer-replacement paths.
- A replacement shorter than what it replaces.